The `info` command does not say which instruction set the noise batches run on. A user cannot tell whether the widest set this CPU supports is in use, or whether `NIMBRA_NOISE_TARGET` is forcing a narrower one. `info` should report the set in use and list the sets this CPU supports.

Today `RunInfo` prints host details such as the configuration directory and then goes straight to the module summary. The noise target selection is invisible, so checking whether `NIMBRA_NOISE_TARGET` took effect, or what a CPU is capable of, means guessing from performance. I add one line after the configuration directory. It uses `noiseTarget()` for the chosen set and joins the `noiseTargets()` list with spaces inside a "(this CPU: …)" suffix. I include `host/noise.h` rather than duplicating any detection logic in the command.

The test runs `info` twice against a temp config dir. With `NIMBRA_NOISE_TARGET=SCALAR`, the line must start "Noise instruction set: SCALAR (this CPU: ". Without the variable, I pin down that the chosen set is the first one in the CPU list, which is probably the widest. I cut that first entry at a space or ")" so the test works whether the CPU lists one set or several. I don't hardcode the widest set's name, because the CPU varies between machines.